After decoding a large PNG through the whole-data reader, the process keeps a lot of extra memory resident long after the read is done. The compressed image data and the inflated rows are big, short-lived buffers, yet they appear to stay in the decoding thread's heap instead of going back to the system, especially while the program is starting up. The reader should hand these buffers back to the operating system as soon as decoding ends, so a big image doesn't permanently inflate the resident footprint.

Right now `PngWholeDataReader::read` gets two buffers from `allocate`, which wraps `std::malloc` in a `Bytes` owner with `std::free` as the deleter. One holds the inflated rows (sized `inflated`). The other holds the rest of the file's image data (sized `rest`), and it is scoped to an inner block. Both can be very large, bounded only by `MaximumDataBytes`. The allocator does not reliably return blocks that size to the system. During startup it appears to serve even large requests from the thread's heap, so after `free` the pages stay resident and attached to that thread. Calling `free` sooner would not help, because the problem is where the memory comes from.

My plan is to bypass the allocator for these two buffers and map anonymous pages directly. A small RAII class holding the pointer and length does this: it calls `mmap` in the constructor, `munmap` in the destructor, and can't be copied. It also exposes `get()` and a boolean test, so the existing `!rows || !data` check and the `data.get()` call into `readImageData` stay as they are. A zero size, a size that doesn't fit in `size_t`, or a failed `mmap` leaves the object empty. This matches how `allocate` returns null for zero, and the read fails the same way. I'll add `MADV_HUGEPAGE` as an advisory hint to cut down page faults. Its return value can be ignored, since it only matters where huge pages are available. The new code needs `<sys/mman.h>` and `<limits>`. `allocate` stays for other callers.

A test should decode a large PNG and check that the image is unchanged. It should also cover an empty or truncated data section, which must still return a null image rather than crash. If the harness allows it, the test should also check that resident memory falls back after the read.